When saving a table fails, the save's guarantee is only half kept. If syncing the folder fails after the rename, the save reports -1, but the new content is already in place. Interrupted system calls other than write make a save fail for no real reason. A crash mid-save can leave a temporary file in the table's folder for good. I want a reported failure always to leave the old file byte-identical, and interruptions to be ridden out. Stale temporaries should be cleared when a table is opened. The tests should check every call of the save against each kind of fault.

Today XelReplaceFile opens a temporary file, fchmods it to the old mode, writes it through WriteAll, fsyncs and closes it, and renames it over the target. Only then does it sync the folder. WriteAll already repeats a write that returns EINTR. Open, fchmod, fsync, close and rename are each called without a retry, so a single EINTR on any of them fails the save. The test file reflects this. It has a hand-picked list of faults that must fail before the rename, one test that EINTR on write and short writes still save, and FailedFolderSyncIsReported. That last test checks only the -1 and the folder's entries, never what the file holds afterwards.

The real problem is the folder sync. Once the rename has happened, the old bytes have no name left, so the save cannot honestly report failure and keep the old file. I plan to give the old file a second name with a hard link, "<temp>.old", just before the rename. If the folder's open, fsync or close then fails, the backup is renamed back over the target; otherwise the backup is unlinked. Copying the old file would cost a full read and write on every save. Dropping the folder sync would give up durability. A link is cheap, but some file systems refuse it, so it has to be optional. If link fails, the save goes on without a backup. The test expects every link fault to still save.

For interruptions I plan to wrap each call in a small Retry helper. It is bounded by kMaxInterrupts, so EINTR forever eventually fails instead of spinning. Close is the exception. On Linux an interrupted close has released the descriptor, so Close treats EINTR as success, while other close errors still count because they can carry delayed write errors. The faulty close in the test closes the real descriptor first and then reports the fault, which mirrors this. I will note that in a comment there.

XelSysCalls gains a link pointer, and the real table passes ::link. The test's kFaulty table needs a matching entry, and the Call enum gets kLink. I will rename kNone to kCount so it can size the calls array, and drop the unused seen counter. A crash between creating the temporary file and the rename, or between link and unlink, still leaves a name behind. XelRemoveStaleTemps, called from DbOpenTable before reading, clears names left by processes that are no longer running. Its exact matching rules are still worth a look.

The test should be one sweep. It covers ten targets: open, fchmod, write, fsync and close of the file, then link and rename, then the folder's open, fsync and close, which are the second call of their kind. Each target gets ENOSPC, EIO and EINTR, plus a short write for write only, each once and for ever. That makes 62 cases. The expected results are fixed by policy. A short write saves. Any link fault saves. EINTR once saves. EINTR for ever saves only for close and link. Everything else returns -1. That gives 43 failures, and the test checks both counts so a changed policy cannot slip through silently.

After every case the test checks three things. The table holds exactly the old or the new bytes. The folder holds only kelnova.txt, with no temporary or .old name left. The mode is still 0640. It then runs a fault-free save, which must write the new bytes, and restores the old bytes and mode before the next case. FailedFolderSyncBringsTheOldFileBack now also checks that the content is the old one.